The show's scene cut times and end time are copied as hard-coded second values into several places: this music analysis test, the score test, the help text, and the timeline tests. If a scene's length changes, these copies drift apart without warning. They should all come from the show's own slot timing, so there is a single source.

This test file holds its own literal table kCuts of fourteen cut times (14.25 through 190.35) and a kShowEnd of 206.35. It checks the soundtrack audio against these values, and they duplicate what the scene timeline already encodes as slot durations. The score test keeps the same numbers, with a leading 0, as kSceneStarts. The duration table already holds the truth, so the cleanest fix is to derive the cuts from it instead of keeping one more literal list. I build kCuts at static-initialization time by asking for the start time of slots 1 up to the last scene. Slot 0 starts at 0 and is not a cut. kShowEnd becomes the start of the end-of-show slot.

The times come from summing floats, so they can be off by a tiny amount from the decimals used before. Any exact comparisons against kCuts in this file probably need a look, and may need a tolerance instead. The score test already compares to a millisecond for the same reason. Static initialization also depends on SlotStartSeconds not relying on other static state, and that needs checking.